The result list in the main channel window is filled by hand in several places, and cancelling the last measurement or deleting data forces an extra full redraw. I want one consistent way to fill the list, with no redundant refresh after cancel or delete.

Right now ShowSyntheticResult stops the blink on the CMeasResultList, clears its rows, and then walks MakeResultRows(synthetic). For each row it converts the four columns with ToQString, copies redName, and calls SetRow with an increasing index. The list widget should own that conversion. I'll hand it the rows from MakeResultRows in a single call on the list and keep the viewport()->update() afterwards. That call has to do what the loop did: stop the blink, clear the rows, convert all four columns, and keep redName. Otherwise an old blink or stale rows could survive. Other callers that build rows the same way should probably move to it as well.

CancelLastData and DeleteData both call m_refresh() after DisplayLastMeasureResult(true): CancelLastData calls it before the statistics refresh, and DeleteData calls it after. That looks redundant, but I still need to check that DisplayLastMeasureResult or RefreshTemporaryStatistics actually repaints what m_refresh covered. A test should fill a synthetic result over stale or blinking rows, check that the cells and red names match MakeResultRows, and check that the view still updates after cancel and delete.